The stored-item row test gives a "Scene" entry the extension "LBA", which doesn't match its description and may clash with how that extension is treated. The fixture should use a fitting, neutral extension so the test checks only the stored-item behaviour.

The test StoredItemLeavesCompressedSizeAndRatioEmpty sets item 1's SourceFile, Extension and Description. It then expects ItemRowTexts to give the original size and offset, a blank, "Store", the path, another blank, and then the extension and description. It also expects RowKind::Normal and icon 1. The extension value "LBA" sits next to the description "Scene". That pairing is misleading, and if "LBA" means something specific elsewhere in the project, it could affect how the row is shown. Whether it does still needs a look.

I will switch the extension to "SCN" in both the setup and the expected texts. That keeps the fixture consistent with its description and leaves the point of the test alone: a stored item leaves compressed size and ratio empty and its row kind and icon stay Normal and 1. The expected texts must keep "SCN" in the same column the extension occupies now. Other tests that use "LBA" probably deserve the same check.